The emulated-mode check in the `Cond` timed-wait test is timing-sensitive. When `ff_cond_timedwait` refuses to wait, the test requires it to return in under 100 ms, and a slow or loaded machine can miss that. The test should still prove that no wait happened, with a clear margin instead of a tight timer.

Today `TimedWaitRunsOutOrRefusesByMode` calls `ff_cond_timedwait` with a 200 ms limit in both modes. In emulated mode it expects a return of 0 in under 100 ms and checks the "no support ff_cond_timedwait currently" message. Separating "refused at once" from "actually waited 200 ms" with a 100 ms bound leaves only a narrow margin. Scheduler hiccups or slow CI can push an honest refusal past it, and a real wait would land close to the line.

I will widen the gap instead of tuning the threshold. In emulated mode I pass a 10000 ms limit and require the call to return in under 5000 ms. A real wait would take about ten seconds, so returning in under five still proves no wait happened. It also leaves seconds of room for noise. The native branch keeps its 200 ms limit. The `EXPECT_EQ(..., 0)` and the message regex stay as they are. The test pins down a quick refusal, not an exact duration.